The printed record gives each band's frequency range from the settings in force when it is printed, not from the bins the run actually summed. If someone changes the band index, width, block size or rate after a run, the record describes bands the data was never taken with. Each run, reference and test, should keep the bands it used. They must survive saving and reopening the tank's companion sample file and be dropped when that run is reset. Files written before this, or holding a damaged line, should still load, falling back to the current settings.

The companion file already carries per-run facts after the results: a "Resampled" line and a "Delay test … ms" line. The reader recognises each by its leading token, and a reader that does not know a marker passes over its line. Capture now gives the tank an optional CRunBands for each run, made by CEngineSettings::Bands(), holding the first bin and width of the 12k and 25k bands plus the readings per block and per second. Nothing writes those fields to the file yet, so a reopened tank loses them. ClearReference, ClearTest and the reset at the top of ReadSampleFile also leave them alone.

I'll add one more marker, "Bands", in the same style: "Bands reference 12k 0 40 25k 384 40 count 1024 rate 62500", one line per run that has bands. It goes after the Delay line and before the Run lines. The comments say no existing marker begins with a "B", so older readers should skip it. I'm keeping the literal "12k", "25k", "count" and "rate" tokens rather than six bare numbers. The line then reads on its own, and a line with swapped or missing parts can be refused instead of read wrongly. The run name sits in the second token, the way FormatRun names its run, so one parser serves both runs.

Parsing has to be strict, because a wrong band quietly mislabels a report. The line must have exactly twelve tokens with the keywords in place. Each number must parse completely as base ten, with no trailing text such as "Hz" or "4x". It must not overflow, must not be negative, and must fit in an int, so a rate like 9999999999 is refused. Only the two first-bin indexes may be zero. A width, count or rate of zero measures nothing and is refused. I'll use strtol with errno cleared and check the end pointer, which means adding <cerrno>. If anything fails, the tank has no bands for that run, and the report falls back to the settings, just as it does for a file from before bands were kept.

A well-formed line naming neither "reference" nor "test", such as "tank", is consumed without storing anything. Refusing the whole file over it would be worse. A malformed Bands line is probably just passed over like other unknown lines, but the results and the GOOD verdict around it must stay intact. Since ReadSampleFile resets both bands before reading, a reread file never keeps stale bands from memory.

ClearReference drops only the reference bands and ClearTest only the test bands. This mirrors how each already drops its own resampling record and, for the test, its delay.

The test should write a tank with both runs' bands and a delay, and check the exact lines in order after the Delay line with CRLF endings, then read them back as equal. It should then feed results followed by each bad variant: missing rate, trailing unit, zero width, zero count, negative index, overflowing rate, junk digits, swapped 12k/25k and an unknown run. Each one must leave both bands empty while the samples and result word stay untouched. Finally, clearing the test run must keep the reference bands, and clearing the reference run must then drop them.